Closing the client while a watchlist change is queued or under way can abandon that change half-done. The worst case is moving a stock to another category. The old entry is removed first. If the client then closes, or the new filing is refused and the restore is cut short, the stock disappears from the user's watchlist.

Watchlist changes the user asked for before closing should be carried through to the end, even though no window hears the result. The same goes for the restore after a failed move, even when the move used up its own time.

Today every watchlist operation in this file goes through PostTask with no kind attached. That covers AddWatchItem, RemoveWatchItem, the four MoveWatchItemUp/Down/ToTop/ToBottom calls and MoveWatchItemToCategory. Under the current contract a task that starts after the client was closed is skipped. Shutdown stops the exchanges in flight, so a close cuts a fetch and a change alike.

For most calls that is harmless. RequestMoveWatchItemToCategory is different: it removes the old entry and then files the stock under the new category. When the refiling fails it already tries to file the stock back under its old category, or under the default one from RequestDefaultCategoryId. That restore runs on the same call budget and the same close flag as the move. It can therefore be stopped by exactly the close that broke the move. It can also be refused simply because the move spent the time.

The client is gaining a distinction between reads and writes. PostTask takes a CallKind that defaults to Read. A write posted before the close runs to its end within its budget, with only its callback dropped. A write posted after the close is never sent, and steps posted from inside a running write stay writes. My part here is to mark each watchlist mutation as CallKind::Write. RequestWatchItemExists stays a read.

For the restore I open a SeparateCallBudget with OnClose::RunOn just before the restore exchanges. That gives them a fresh deadline taken from GetHttpDeadlineMs and no close flag to watch. I considered the simpler option of making Shutdown wait for every task, but that would keep a closing window waiting on plain fetches. Stretching the move's own deadline is also not enough, because the close flag would still stop the restore.

Edge cases need care. MoveWatchItemToDefaultCategory is not touched here. It probably ends up in MoveWatchItemToCategory or a posted step of it, but I still need to confirm it inherits write status. The restore's callback must stay silent after the close. CallbackStillWanted now checks the running task's client, so the existing guarded calls should keep it quiet, though I want to check the restore path uses them. A write requested after close is simply not sent, which is intended.

Elsewhere, the account endpoints need the same treatment. PostAuthorizedPost defaults to Write, while the SMS send and verify calls are marked Read and ResetPassword becomes a write. Other callers of PostAuthorizedDelete and PostTask still need a look to see whether they change data.

Tests should pin down several things:
- A move under way when Shutdown is called either completes or restores the stock, and Shutdown returns only afterwards.
- No callback fires after the close.
- A read queued at close is skipped.
- A write posted after close sends nothing.
- A refused refile that happens after the move's budget is nearly spent still restores the stock.